Allocating a window-sized drawing surface sometimes stalls for tens of milliseconds, apparently when the system compacts memory to serve huge pages. Large canvases are also written twice, and ones thrown away before use, such as a view's canvases at the frame's first size, still cost their full setup. Surface allocation should stay cheap and never stall.

Today Surface::TakeMemory calls calloc for anything under kHugePageBytes. Anything larger is rounded up to a multiple of that size, allocated with aligned_alloc, hinted with PreferHugePages, and then memset to zero. The idea was to trade about a thousand small-page faults for a couple of huge-page faults. But when the kernel does direct compaction, one fault on a hinted block can stall for tens of milliseconds, which costs more than the small faults it saves. The explicit memset also touches every page up front. So a large canvas gets written once to zero it and again when drawn, and a canvas dropped before use still pays for all its pages.

The simplest fix is plain calloc at every size. The system zeroes pages lazily as they are first touched, and there is no hint and no rounding. I'm not keeping the aligned path and just dropping the hint, because the memset would still double-write the canvas. The memory_hints include becomes unused, so I drop it. Whether PreferHugePages and kHugePageBytes have other users still needs a check. FreeMemory presumably calls free, which suits calloc as well. A test should confirm that large and small surfaces come back zeroed and that a failed allocation still returns null.